When several server processes share one database, the record of finished games breaks down. A waiting game carries the user's final points, so a game from another process can be overwritten. A retried write may be counted twice. Shutdown expects one store object that no longer exists. Points must combine correctly across processes, each game must be recorded exactly once, and shutdown must still flush waiting games.

Today `waitingPoints` returns the points of the user's latest unwritten game and ignores the stored value. That is only right when this process is the sole writer. With a shared database, another process may change the stored points meanwhile. So I replace it with `pointsWithWaiting`: it starts from the stored points and adds each waiting game's `pointsChange` in order, clamping every step to 0..32767 so a series of losses cannot go negative. `LoginService::enter` then passes in the account's stored points. Each game also needs a name, so that a write that succeeded but was reported as failed is probably not applied twice on retry. `add` gives an unnamed game a key: a random hex prefix from libsodium, made once in the constructor, plus a running counter, so two processes never produce the same key.

`finish(Store&)` has to go, because the server may now hold a pool of Postgres stores instead of one SQLite store. `finish()` first lets `runner_` complete its work under way, then retries each waiting game through `runHere`. Tests should check that several waiting games add up, the clamping at both ends, that a key already set is kept, and that keys are distinct.